A window here records its show state, foreground status, text, style bits and the state of its system menu's Close item, but nothing about its icon. A program that gives a window an icon therefore cannot have a front end show which icon it carries. The icon's name should be kept with the window and be readable alongside the rest of its look.

Today WindowLook holds text, style and closeItemState. Each setter (setWindowText, setWindowStyle, setCloseItemState) takes the table lock, finds the look with lookOf and fails for a handle that is not a live window. A front end reads everything at once through readWindowLook. Nothing carries an icon, so a call that sets one has nowhere to store it. I'll add a std::string icon field to WindowLook, with empty meaning no icon, and a setWindowIcon(Handle, const char*) setter that works like setWindowText. I'm storing a name rather than image data because there is no display, only a terminal that prints what a window looks like.

A null pointer should clear the icon to an empty string instead of being dereferenced. A handle that is not a live window returns false, as it does for setWindowText and setWindowStyle. readWindowLook probably copies the whole struct, so the icon should come through with no other change, but I still need to check that. Whoever takes a window's icon now has to call the setter, and the terminal front end still needs to print the field. Tests should cover three things: setting a name and reading it back, clearing it with null, and a stale handle returning false with the last error set.